Nereon: after a Stop that never stopped a run, the next typed run goes unanswered. A Stop Collection or Stop Script given on a closed port, or on a line that dies around it, leaves the program treating the next run as stopped. After a Reconnect, a prompted run typed in the terminal gets some frames unanswered. Such a run should be answered in full, as if no Stop had been given. Separately, a baud change the port refuses should leave the port's rate and the saved desktop as they were.

Today `stopSent_` is set before the Stop's send loop even starts, and only the abort reply or a later program-built run clears it. A Stop on a closed port never reaches the instrument, so no reply arrives and the flag stays set. The same happens when the line dies before the byte goes out. `initialize` does not reset it either, so a Reconnect keeps suppressing answers to frames of an unrelated run. Clearing it only in `initialize` would not be enough, because a Stop whose byte was never written would still be treated as an abort. So I mark it only once the byte is actually written, through a `commandWritten` hook fed by a now-boolean `TPort::write`. I also clear it when the attempts end, in `lineLost`, and in `initialize`. `initialize` should also drop `crcMode` and `promptedStream_`, because a frame cut off by a closed port must not be answered after reopening.

In `changeBaud`, the code marks `desktopModified` whether or not `reopenAt` succeeded. The error message then says the rate was not changed. I restore the old rate with `setBaud` and mark the desktop only after a successful reopen. Tests should cover Stop on a closed port, Stop on a line that dies before the byte and Stop on one that dies after it, each followed by a typed run with all 4 frames answered.